Opening a picture into a badge slot and importing an image in the studio each remember the last folder on their own, so they can start in different places. The picture-slot dialog also remembers across the whole run rather than per window. Both dialogs should start from the same last-used folder for their window. Failing that, they should use the pictures folder, then home.

Right now PicturesController::load calls pictureStartFolder() with no arguments and, after a pick, rememberPictureFolder(chosen). That stores the folder once for the whole run. StudioWindow::importImage works separately: it reads importFolder_ and falls back to the XDG pictures location or home, doing the lookup itself. So the two dialogs don't agree, and the memory isn't tied to a window. I'll make pictureStartFolder take the last folder as a parameter and drop rememberPictureFolder. Then the controller holds a pointer, lastFolder_, to a shared QString. TForm1 hands it studio_->pictureFolder() through sharePictureFolder, so both dialogs read and write the same string. After a choice I store QFileInfo(chosen).absolutePath().

Edge cases: lastFolder_ may be null, so I fall back to an empty string and skip the store. A remembered folder deleted since should be skipped in favour of Pictures. The test drops rememberPictureFolder and passes the folder in directly, including after the folder is removed.